The entry grid keeps its own rule for what makes a row of winning numbers wrong, and its own copy of the column titles. The history file reader, the editor, the Access import and the analysis grids each keep their own copies of the same names and limits as well. These copies can drift apart, so a row the entry grid accepts might be rejected, or read differently, once it is stored or imported. I want the entry grid to flag a bad or repeated number by the same rule as the rest of the history code, and to show the same field titles.

Today `SetUpEntryGrid` writes its headers from a local eight-entry `kHeaders` table, which shortens the bonus title to "ボ数字" so it fits its column. `FindWrongEntryCell` walks each row's number columns and skips empty cells. It returns the first cell that parses as `kWrong`, or the first cell whose number is already set in a `std::bitset<32>`. So the rule for "wrong" lives only here. That bitset quietly assumes numbers fit below 32 and that `ParseEntryText` has already rejected anything out of range. The store and import code hard-code their own ranges and field name tables.

I'm moving the field titles and the row check into one shared history header. The grid then builds its headers from the draw-number title, the shared per-field titles indexed through `entry::FieldOf(c)`, and the date title. The bonus title there probably stays the short form, because the appearance-count grid uses the same table for its narrow columns. That needs a check.

For the check, I won't adapt the bitset. I'll fill a `Draw::kFieldCount` array the way a stored draw looks: a wrong cell becomes `Draw::kOtherValue` and a parsed cell keeps its number. The shared routine then gives the index of the first bad field, or a negative value when the row is fine. I map that index back with `entry::kFirstNumberColumn + wrong`, which assumes the fields run in column order. That matches how `FieldOf` is used for the headers. The reader, the editor and the import can move to the same shared names, ranges and text-number parsing at the same time.

One edge needs care. An empty cell must reach the shared check as whatever value it treats as empty. I have to confirm that `ParseEntryText` leaves `number` set to that value for `kEmpty`, or map it explicitly. Otherwise blank cells would start being flagged.

Tests should cover several cases:
- a fully empty row passes;
- a garbage cell is reported at its own column;
- a repeated number is reported at the later cell, as before, not the earlier one;
- the bonus colliding with a main number is caught;
- the header row shows the expected titles;
- a row the grid accepts is also accepted when read back from the file.